The CLI, GUI and reading-page tests each spell out the program's user-facing error messages as literal strings, such as "Error - Cannot open log file." and "Error. Signal level too high.". Any rewording of a message breaks tests across several suites even though nothing is wrong. The tests should check against the program's own message definitions, so that wording can change in one place while each test still confirms the right message appears.

Right now the Cli test MeasureStopsWithTheProgramsMessages compares stderr against fixed text. One case is "quillon-cli: Error - Cannot open log file.\n" when the log path is under a missing folder. The other is "quillon-cli: Error. Signal level too high.\n" when LoudestLevelDbfs=-3 makes reading 2 clip. The page tests hard-code the same sentences in their message-box checks. So the wording lives in the tests as well as in the program, and the two can drift apart.

I'll include core/Messages.h and build the expected stderr as "quillon-cli: " plus quillon::messageText(kMsgCannotOpenLog) or kMsgSignalTooHigh, plus a newline. Since messageText probably returns a C string, it needs wrapping in std::string before it can be concatenated. The "quillon-cli: " prefix and the trailing newline stay literal, because those belong to the CLI's own formatting and the test should keep pinning them. The exit status, the regex on stdout, and the check that the noise reading is printed first all stay as they are. The GUI tests get the same treatment for kMsgSaveFailed and kMsgCannotOpenWaveDevice.